Today quorvel-cli saves each repaired copy only in the kind of its damaged file. It tells a script nothing about what came back from each file. Users want to pick the output format with --format: doc, docx, odt, pdf or txt. They also want a per-file machine-readable report with --report, written as JSON Lines or sent to standard output with "-". This lets batch jobs convert the copies and check the results without scraping messages.

CliOptions currently holds the input files, -o, --lang, --force and help, so the CLI has nowhere to record a chosen format or a report destination. I add two optional members. The format is a string, because the parser lowercases the value and checks it against doc, docx, odt, pdf and txt before storing it, so anything downstream can trust it. The report is a path, with "-" meaning standard output. Optional rather than defaulted matters: an absent format means each copy keeps its damaged file's kind. The header's usage comment has to name both new options.

The parser rejects an empty --report value and a --report given twice, and it names the allowed formats in its errors. Beyond the parser, the help text, the per-file report writer and the save path all need updates. Tests should pin down the exact JSON per line and the escaping of odd bytes. They should also check that a failed file reports null counts.